The local travel service's order page shows any number-like order id to anyone. Without an id it shows a fixed order, and it will count any number as paid. Nothing can be booked, and orders belong to nobody. I want it to keep orders the way a real service does. Posting the booking form to the order page should make a new order, numbered from 30001 on, for the traveller whose login ticket the request carries. A guest should be asked to log in. A named order should be shown only to the traveller who owns it and be a 404 to anyone else. With no order named, the page should show the traveller's newest order or say there is none. This lets the app's booking and payment flows be tested against realistic behaviour.

Right now the order page's filler takes the `oid` query parameter, or falls back to `defaultOrder`. It checks the id only with `isOrderId`, which accepts up to twelve digits, and reports paid if the id is in a `std::set` of paid ids. `notePaid` accepts any prepay id that is `kPrepayPrefix` followed by such a number. So "orders" are just any short numbers. Nothing records who made them or whether they exist, and the page cannot tell one traveller from another.

I'll replace the set with a map from order id to an `Order` record holding the user id, the product id and a paid flag. Next to it goes a counter that starts at 30001. The request's `app_ticket` identifies the traveller. I'll resolve it through `TravellerAccounts::byTicket` and take `user_id` from the result, with an empty string meaning a guest. I could have kept the digit check and added an owner map beside the set. But once orders are made by booking, the map itself is the authority. An id is valid exactly when it is in the map, so `isOrderId` and `kMostOrderDigits` can go.

The page filler splits into two cases. When `oid` is named, it returns the page only if the caller is logged in and owns that order. A guest, another traveller, an id never made and a non-numeric id all return nil, which is the 404. When nothing is named, a guest gets a "no order" page saying 请先登录. A logged-in traveller gets their newest order, or a "no order" page saying 暂无订单. To pick the newest I compare ids numerically with `stoll` rather than relying on the map's string order, which would misorder ids of different lengths. A new `takeForm` handler on the same path reads `pid`, books an order for the traveller and shows its page, or asks a guest to log in. Every page now carries a `notice` field, empty for a real order, and the no-order page has an empty `oid` and `prepay_id`. The page template probably needs a look to make sure it renders `notice` and copes with an empty `oid`.

The mutex is a plain `std::mutex`, so helpers must not re-lock it while it is held. `orderPage` and `ordersPage` do their lookup inside a scoped lock, release it, and then call `page`, which locks again. That is sound because orders are never removed, so the `at` lookup in `page` still finds the order. `notePaid` now requires the id after the prefix to be an existing order. A bare prefix leaves an empty suffix, which is not a key, and a well-formed prepay id for an order never booked is refused as well. `isPaid` is false for an unknown id.

Tests need a way to book without posting a form, so `OrderBook` gets a public `book(ticket, pid)` that returns "" for an unknown ticket. In the header, `defaultOrder` goes and the comment is rewritten to describe booking, ownership and the login prompt. Any other users of `defaultOrder` need checking. The payment and script-bridge tests that used hard-coded ids like 30007 or 42 must now set a ticket, book an order and carry `app_ticket`.

The service test should pin down several things. Bookings are numbered 30001, then 30002. A guest booking returns "". The owner sees the order unpaid with its prepay id. The page with no id shows the newest order, and a guest sees an empty `oid` and 请先登录. Another traveller's order, a guest's request for an order, an id never made and a non-numeric id all give 404. `notePaid` refuses foreign ids and an unbooked prepay id, and accepts a real one, after which the page shows the order as paid.